The long session test that walks from the portal link through floors, furnishing, saving, reopening, a photo and closing labels each stage with a numbered comment from 1 to 9. A benchmark program's main does the same with 1 and 2. The numbers add nothing the order of the code doesn't already say, and they go stale whenever a stage is inserted, dropped or moved. The stage comments should read as plain descriptions with no ordinals. The code itself should behave exactly as it does now.

In the test SessionTest.PortalLinkWalkFloorsFurnishSaveReopenPhotoAndClose, each block starts with a comment prefixed by an ordinal. "1." covers the portal start page and the project link. "2." is the forward walk. "3." picks the walking map and the other floor. "4." drags the table in from the object catalogue. "5." moves it on the floor map. "6." saves under a new name. "7." reopens the file. "8." cancels the photo. "9." moves a floor piece and then closes with the save question. The text after each number already says what the stage does, and the stages run top to bottom. The numbers only repeat the order.

The trouble is upkeep. This test is probably going to grow or get split as the scenario changes. Putting a step between 4 and 5 would mean renumbering everything after it, or living with "4a" or a gap. Numbers that have drifted mislead more than having none. The benchmark main has the same habit in a smaller form. Its "1." is the demo house loaded through LoadFile, with the furnishing question answered by a timer. Its "2." is the 300k house. I'm removing those ordinals too, so both files describe their stages the same way.

I could number every comment consistently and add a note asking people to keep the numbers up to date. That would keep the burden in place. I could also split the test into separate TEST_F cases, one per stage. But the stages depend on each other: the table moved in one stage is the one checked after reopening, and the saved path is reused when closing. Splitting would mean rebuilding that state over and over. So I'm keeping the single test and its comments and dropping only the ordinal prefixes. Each comment starts with its description, for example "The portal's start page; …" or "Saved under a new name through the file menu and its dialog."

There is one detail in the multi-line comments. In the test, the continuation lines such as "view's floor menu (right button)." and "while its first rows come in." are indented by four spaces after the slashes. That indent lined them up under the text after the number. Once the number is gone, the indent no longer lines up with anything. I'm leaving the continuation lines untouched so the change is only about removing the ordinals, and the realignment can come later if anyone cares. The benchmark's continuation line has no extra indent, so nothing is misaligned there.

No executable line changes. The clicks, the injected mouse moves, the AdvanceTime calls, the file dialog answers and every EXPECT and ASSERT stay as they are. Behaviour can't shift. I'll scan both files for any leftover "N." stage prefixes so the style is consistent within each one. Other tests and benches may use the same numbering; they still need a look, but I'm not touching them here.

No new test is needed, and nothing new should be pinned down. The useful check is that the session test builds and runs as before, and that the benchmark still builds and prints its demo house and big house results the same way. Either outcome changing would point to an accidental edit outside the comments.